The Excel export keeps its own copy of the report header block. It holds patient, gender, date range, report date, unit, provider and the three targets under its own field names, and it also carries a font-family switch. The printed reports already describe the same block with a separate structure. I want the export to use the same header values as the reports, so the two cannot drift apart. The exported document itself must stay exactly as it is.

Right now ExportToExcel fills an ExcelSheetHeader, whose targets are named highTarget, lowTarget and hypoTarget and which carries a swissFonts flag. The report code declares a nearly identical ReportHeader with high, low, hypo and a hasPatient flag. The two structs exist for one concept. Apart from hasPatient, the only real difference is the font flag, and that is a document-styling choice, not a header value. So I'll move ReportHeader into its own small header that both report and Excel code include, and delete ExcelSheetHeader. I'd rather not add swissFonts to ReportHeader, because the report path would then carry a field it never reads. BuildExcelExport will take swissFonts as a separate parameter defaulting to false, and Head will take just that bool. In ExportToExcel the flag becomes a local computed from GlobalOption.LanguageID (1035 or 1053). I fill high, low and hypo with the same LocaleTarget values as before.

The builder never reads hasPatient, so the Excel path can leave it at its default. The header-row builder only needs its parameter type changed and its field names renamed. The tests have to be moved to the new parameter. The font-family test should pass the swiss flag straight to BuildExcelExport for both values. It should also keep checking that every style's font family follows that flag. The other existing assertions should still hold unchanged: escaping of the header values and the document being UTF-8 without a byte-order mark.